When a user picks "Print to file" in the Windows print dialog, the choice is lost. The job goes to the printer as paper, and Windows never asks for a file name. The file choice needs to travel with the job, just as copies, duplex and the other setup choices do, so that printing to a file works.

Today `SetupOptions` builds a fixed list of option pairs from the `QPrinter`: copies, collate, duplex, color and source. Nothing in it records that the dialog chose to print to a file. The system dialog marks that choice by setting the printer's output file name to "FILE:" while keeping the native output format. The flag is dropped before the job is sent, so the spooler never learns it should prompt for a name. I will add an "output" pair carrying `outputFileName()`, but only when `outputFormat()` is `NativeFormat` and the name is non-empty. That keeps PDF output, which also sets a file name, out of it. It also leaves ordinary jobs with exactly the five options they have now. I put the pair first and append the existing list unchanged rather than rewriting it.

The class comment that lists the job options needs "output" added. The code that consumes these options probably also has to pass the name on when the job starts, and that still needs a look. A test should check three things. A native printer with "FILE:" yields the output pair followed by the usual five. An empty name yields only the five. A PDF-format printer with a file name yields no output pair.